Several places each build their own single-quoted text literal with embedded quotes doubled: the script's QuotedStr, the Firebird and default-value literals, the staged SQL rewrite, and the SQL Server BULK INSERT command. I want one shared routine in the general helpers so these copies stop drifting apart.

Today LiteralFirebird, LiteralTextoPadrao, literalSql in the staged rewrite, and literalSimples in the bulk-load code all copy the text and replace each quote with two. Then they concatenate the quotes around it, which makes several allocations. The script's QuotedStr already does it in a single pass: it sizes the result as the length plus the quote count plus two, then writes into an uninitialised buffer. I'm moving that one-pass loop into the general routines header as TextoEntreAspas, next to Aparar, and updating the header's opening comment to mention it. Each caller becomes a call to it, plus an include where one is missing.

QuotedStr has to keep calling rt.verificarTexto on the computed size before building the result, so an oversized result is never made. The size sum should be done in qint64. Tests should pin down the empty input giving two quotes, text made only of quotes, and non-ASCII characters passing through unchanged.